Several source lines in the order-handling code run past the project's line-length limit, so they read poorly and fail the formatter check. I want them wrapped to fit the limit, following the project's formatting style, with no change in behaviour. That keeps the formatter check clean.

In this file, two lines are longer than the column limit the other wrapped code uses. One is the signature of MarcarCancelado, whose four parameters sit on one line. The other is the TravarAbertos call in TransferirUmItem, which builds a one- or two-element std::vector<IdPedido> in a conditional expression. The same kind of overflow probably appears in the order-opening code, the event handlers, the Itens header and the Pedidos table code, so the reflow should cover all of them at once.

The fix is whitespace only. For the signature, I move the trailing IdItem parameter onto a continuation line aligned under the first parameter. For the call, the arguments still don't fit after the opening parenthesis, so I break right after it and indent the argument list. I leave the ternary alone and don't pull it into a local. That would be a code change rather than formatting, and it would not match what the formatter produces. There is no logic to test. A build plus a clean run of the formatter check should be enough.